The encoder can write only one image per KV3/KV4 file. A file built from several source images, such as a mosaic of tiles, has to be assembled by some other means. There is also no way to attach a reduced overview image that readers can show quickly. I want one encode to place several stages into a single file, optionally with an overview that is recorded as the file's overview image. Each image should keep its own georeferencing, properties and metadata, and progress should be reported once over the whole job. Memory use must stay independent of image size and of the coded size.

Today the encoder reads one stage strip by strip, streams each band through the forward wavelet and codes every completed block row in parallel. It keeps the coded bytes in memory and writes the file once every row is done. For one image that is tolerable. With several images, or large ones, the held coded bytes grow with the output, so memory follows the coded size as well as block size and image width. Several images also mean a container image list and an overview entry, and the single-stage encode and encodeFile cannot express either.

I'll add encodeImages and encodeImagesFile, taking a span of stage pointers plus an optional overview. images[i] becomes image i, and the overview, when not null, becomes image n and is marked as the file's overview. Rather than buffering coded bytes, I'll spill them to an unnamed temporary file and keep only a small index entry per band and block. Once an image's last row is coded, I copy its bytes into the planeset in the layout's order. For encodeFile the temporary file lives in the output's directory. The stream forms have no directory, so they use $TMPDIR, else /tmp. The header comments need rewording to match.

On edge cases, every image gets checked before anything is written, so a bad fourth image does not leave a half-written file. An empty list or a null entry returns 2009. Everything else reports as encode() does. Tests should round-trip several images and an overview through a memory stream, decode each image id and confirm lossless equality. They should also confirm the overview id and check the error for an empty list and for a null entry. The kvencode tool gains --mosaic and --overview on top of this.